The audio processor prepares the spectral filter by reaching into its internals. In prepareToPlay it resets the band values, gains, smoothing state and spectra, sets the sample rate and bin count, rebuilds the networks and clears the bypass flag, all from outside. The bypassed block path sets the flag directly too. The filter should own its own preparation and bypass state, so the processor only asks it to prepare for a rate and size. Its internals should stop being public. Behaviour after preparation must stay the same.

Today prepareToPlay calls filterProcessor.prepare with fftSize, 0.5, the input count and the block size. It then assigns bandValues, gains, both previousGains vectors (filled with 1), meanSpectrum and removedSpectrum. It sets sampleRate and numBins (fftSize / 2 + 1), calls buildNetworks and clears bypassedByHost. processBlockBypassed and processBlock write bypassedByHost directly. All of this works only because FilterProcessor keeps those members public, and its header comment says so. That couples the two classes tightly. Any future caller that prepares the filter would have to repeat the same sequence in the same order.

I'll move that whole sequence into a FilterProcessor prepare that takes the rate as its first argument. It calls the STFT base prepare, resets the working vectors (the smoothing state to 1), sets the rate and bin count, calls buildNetworks and clears the bypass. prepareToPlay then makes one call. The two bypass writes become calls to a setter, setBypassedByHost. Order matters here: buildNetworks should still run after sampleRate and numBins are set. A poisoned smoothing state, such as a NaN or a stray 0.25, must not survive a new preparation, so the reset stays unconditional.

With prepare owning the state, the members can become non-public. The tests that read numBins, sampleRate, bandValues and previousGains, or that write bypassedByHost, need small accessors. Those are binCount, currentSampleRate, currentBandValues, a mutable smoothingState(channel) and isBypassedByHost. The tests should pin down that after prepareToPlay the bin count tracks the FFT size and unusable rates still fall back to 48000. They should also check that every smoothing value is back to 1 after being poisoned, that the bypass is cleared, and that the flag is false after each bypassed block.